A password sent in a login cookie is really a typed password, but only the visit login counts its tries at the members' door. Member pages, paid clicks and account actions check the cookie with no count, so guesses made that way are never held. All of these should count cookie tries like logins, without slowing members who are logged in normally.

Today Check_Visit_Login calls Begin_Login_Try for every name and address before its lookup, then calls Login_Succeeded, so every member visit pays for the guard's bookkeeping. Recognised_Account and Find_Action_Account only run their SELECT with the cookie password and never touch the guard. Copying the Begin_Login_Try and Login_Succeeded pair into each place would put that cost on every request. Instead I'll add a single helper to this header, Guarded_Lookup. It wraps the caller's lookup with a subquery that counts the address's live failures at the door. If a row matches and that count is 0, the one statement decides.

Otherwise Begin_Login_Try admits the try. A match also clears the names given plus the row's name_fields, so the visit login passes {0, 3} to clear both the username and the e-mail. If the wrapped query fails, probably because the guard table is missing, the lookup runs alone and the try is counted in the file. The helper appends an extra column to the row, so callers that walk the columns must stop before it. It needs slot 3, and the note on Recognised_Account should say so. Tests should check, for a member page, a paid click and an account action reached by cookie, that a guessing address gets held and that a right password is still let through.